Region nodes currently carry a kind tag, a loose list of operand ids and an optional group, so nothing says what each operand means or which kinds can have a group at all. The compiled bodies also live outside the node. I want each region kind to be its own record with named operands, an optional group only where the kind has one, and its bodies on it. The tests that build region nodes must then describe them in that form.

This test checks how `TensorForwardLastUses::build` handles grouped regions. Its local `region` lambda takes a `RegionKindTag`, one operand and an optional group, and passes them to the positional `RegionNode` constructor. Once `RegionNode` holds a `RegionKind` variant plus bindings, that lambda cannot build nodes anymore. The new lambda takes a kind record and wraps it with empty captures and empty bindings. Each node is then written with designated initializers. The scans become `region::Scan{.carry = 0, .group = 1}`. The plain loop becomes `region::Fori{.carry = 0}`, which leaves out the group because a counted loop has none, and that replaces the old explicit `std::nullopt`. The two `ForiVjp` nodes keep group 2. I expect `group_last_node` to stay `{1→3, 2→5}`, since the groups and node positions do not change.

The use counts do change. A `ForiVjp` record has both a carry and an output cotangent, so it can no longer be built with a single operand. I point both at the same node. Node 2 then reads node 0 twice and node 5 reads node 1 twice. `remaining_uses` counts every operand occurrence, so node 0 goes from 4 uses to 5 and node 1 from 1 to 2. The expected vector becomes `{5, 2, 0, 0, 0, 0}`. Keeping this case pins down two things: a repeated operand inside one region is counted each time, and the group bookkeeping is unaffected by the new representation.